The push demo tool always sends each built-in demo message exactly once, and nothing else. That is too few to see how the phone copes with many notifications, such as stacking, grouping, rate limits, or a burst arriving at once. I want a `--count n` option that sends n messages, cycling through the demo messages as often as needed. Without the option the tool should behave as it does today. With `--interval 0` it should act as a burst. The success line should also say how many messages were sent, so runs with different counts are easy to tell apart.

Right now `main` builds the list with `DemoMessages::all(host, QDateTime::currentDateTime())` inside the single-shot timer lambda and hands it straight to `pusher.push` with the parsed interval. The completion callback prints a fixed "demo messages sent" line. Nothing in the tool controls how many messages go out; the number is simply the size of the demo list. I'll add a `countOption` that takes an `n` value. I'll build the message list before the timer. When the option is set, I'll replace the list with `count` entries taken at `i % messages.size()`, so the demo set repeats in order. I could instead teach `DemoPusher` a repeat count or call `push` several times in a row. Expanding the list up front leaves the pusher alone, and the existing interval pacing then covers the whole run, including the burst case when the interval is 0.

The list now lives in `main`'s scope for as long as `application.exec()` runs. That lets the callback capture it by reference and report `messages.size()`. I'll cast the size to `qlonglong` and print it with `%lld`, since the list's size type may be wider than `int`. A negative count is clamped to 0 with `std::max`, and a non-numeric value converts to 0 as well. What `DemoPusher::push` does with an empty list, and whether it still calls the callback so the event loop ends, still needs a look. The modulo also assumes the demo list is never empty; that is probably true, but I should confirm it in `DemoMessages`.

A test should check these cases: no option sends each demo message once; a count below the list size takes a prefix; a larger count wraps around in order; a count of 0 sends nothing and exits cleanly; and the printed count matches the number actually sent.